The test suite repeats the same code in several places to launch the game binary through a shell, capture everything it prints and read back its exit status. The copies should be merged into one shared helper, so a fix or change to how the game is launched is made once and applies to every test.

In this test file, runGame builds a shell command that changes into BLOTWISE_RUN_DIR and starts the blotwise binary with the given environment, stdin closed and stderr merged into stdout. It then opens it with popen, reads it line by line with fgets into a 512-byte buffer and stores pclose's result in status, or -1 when popen fails. The data-directory tests carry a nearly identical copy, and those copies could drift apart. I am moving the pipe handling into a shared test::runCommand in support/Command.h that takes the command and the status reference. Here, runGame keeps only the command string. Callers pass the same command string as before.

The helper has to keep the current contract: -1 status when popen fails, the raw pclose value so callers can still decode it with the wait macros, and the full output. The existing start-up tests, such as the no-display status-one case, already cover this.